Detected DTMF digit runs report only the digit, which windows it spans and its start and end times. They say nothing about how strong the two tones were, so it is impossible to tell a faint tone from a loud one, or to compare the low and high tone levels (the twist) of a run. Each run that is reported should also carry the amplitude of its low tone and of its high tone, measured over the windows that actually read the digit. Where no tone figures are available, both amplitudes should be zero.

Right now TRunTracker::Add takes a window's reading and its time span. It either counts the window toward a candidate digit or extends the open run. When the run closes, Close copies FRun into Ended, but only if the run lasted MinDurationS. Nothing about amplitude is ever gathered. The windower will be able to produce per-frequency tone figures, the magnitude at each DTMF frequency (at the strongest of it and its band's edges where there are guard figures with a band) whatever its phase. So the tracker needs those figures for each window, passed as an optional pointer that defaults to null so existing callers keep working.

A run only exists once the candidate has reached FK windows. The windows that made it a candidate must count toward its amplitude too, so I keep two power sums, FCandidatePower and FRunPower. Each holds the squared low and high amplitudes and a window count. The candidate sum resets whenever a new candidate starts, and it becomes the run's sum when the run opens. After that, only windows that keep the run going (the hold or GoesOn case) add to FRunPower. Missed windows do not add to it, since they do not read the digit. I report the root of the mean square rather than a plain mean, because that is the amplitude of a steady tone with the same power.

On edge cases: if Tones is null, nothing accumulates, Windows stays at zero, and Close leaves the amplitudes at their zero defaults. R.Low and R.High index Tones directly, which assumes a reading always names valid frequency indices. A test should feed known tone figures through a candidate and a run, including missed windows, and check the resulting RMS values. It should also check that a null pointer gives zeros.